The internal header lumps together the declarations for type comparison, casts, assignment checking and statement evaluation. It should be organized to match a split of that logic into separate source files, so contributors can tell which file owns which declarations.

The header already groups its declarations under dashed banner comments, and the last group ends with the statement-parsing helpers such as check_for_init_declaration and MAX_STATEMENT_DEPTH. I'm about to split the semantic-checking code into separate translation units: compare.cpp for type comparison and redeclarations, cast.cpp for casts, decay and sizeof, assign.cpp for assignment compatibility and initializer checking, and evaluate_statement.cpp for statement, symbol and call evaluation. Each one should get a matching banner here so its shared declarations have an obvious place to live.

For now I only add the banners, and they stay empty. That keeps this step free of behavior changes while the functions move over in the other files. I'm choosing one header with sections over a new header per file because it follows the convention this file already uses. There is no runtime behavior to test. The check is that the project still builds and the existing tests still pass once the source files are split.